On a scaled screen (for example 150 % or 200 %), several menu pictures in the main window look blurry or too small next to the rest of the interface. The affected ones are the calculator entry for the supplementary-calculations window, the "hide" entries, and the 3D-view entry in the popup menu. The same happens to the reload button in the shaft search window. These pictures come from the style, which only has small rasters made for 100 %. They should be sharp and full-sized at any scale. The scheme entry's icon should also better suggest opening something.

Today the main window takes most of its menu pictures from the style through icon(QStyle::…). The supplementary-calculations item uses SP_ComputerIcon. Every item in the hide menu gets SP_TitleBarMinButton. The popup menu's N_vid_3D item takes SP_DesktopIcon from the pictures table. On a scaled screen these standard pixmaps are probably small rasters made for 100 %. Qt scales them up and they come out soft, or it leaves them small and they look undersized. The shaft search window has the same problem with SP_BrowserReload on SpeedButton_Refreh. That button is 48 by 48 with an icon size of 28, so the scaling shows even more there.

Some drawn pictures already exist. The navigator's edgeArrow and the shaft search's plusPicture and crossPicture paint into a fixed 16×16 QPixmap, so they have the same resolution limit. The supplementary window's recalculation and report buttons are different: they use a private DrawnIcon QIconEngine that paints at whatever size it is asked for. That engine is the right mechanism, but it is local to one file. I will not copy it into each file. I will move it into a shared widgets/drawn_icon unit with a drawnIcon function. There will be two forms. One passes the target rectangle to the caller, which keeps the existing recalculation and report code working almost unchanged. The other takes a design side, say 16, and a callback that draws in those design units; the wrapper centres and scales to the smaller side of the area. Most of the new pictures can then be written as if on a 16-pixel grid and still render crisply at any size. The pixmap override fills a transparent pixmap of the requested size and paints into it, and the engine sets the antialiasing hint in paint, so the callers no longer need to set it.

For the main window I need three pictures. First, a calculator: a rounded blue-outlined body, a white display, and a three-by-three grid of keys. Second, a cube seen from an angle, with a light top face, a mid-tone left face and a darker right face, sharing one outline pen with round joins so the corners meet cleanly. Third, a flat bar near the bottom for the hide items. That one I build once and share among all hide actions rather than drawing it per item. N_vid_3D comes out of the pictures table and gets the cube after the loop. The remaining entries keep their style icons. While I'm in this code, SP_DirOpenIcon on the scheme item reads as a folder more than an action, so I'll switch it to SP_DialogOpenButton. That one is still a style icon and may still be a raster, so it is worth a look at high scale.

The other callers also move to the shared function: edgeArrow, plusPicture, crossPicture, a new round-arrow reloadPicture for the refresh button, and the recalculation and report pictures. Each file then drops its local engine or its QPixmap include. edgeArrow captures toFirst in its lambda.

There are a few edge cases. A non-square request area must keep the picture's proportions and centre it, which is why the design-side wrapper uses min of width and height and translates from the centre. For the pixmap path, the size Qt passes is presumably already in device pixels, as the engine's comment states. I should check that, because if it is wrong the pictures will be blurry again or double-scaled. Disabled mode is ignored by paint, so the disabled look depends on how Qt treats icons from a custom engine. That still needs a look for menu items that get disabled.

A test should render each drawn icon at 16 and at 32 with device pixel ratio 2. It should check that the pixmap has the requested size, a transparent background, and painted content in the expected region, for example the hide bar in the lower part. It should also check that the menu actions N_Okno_obhod_rash, N_vid_3D and the hide items have non-null icons.